The main menu has no way to listen to the current sound, pick a DI clip, compare against a local preset or the pedal's preset, or export an impulse response or audio. These SOUND controls should appear in the menu whether or not a pedal is connected. The menu tests should expect the larger entry count.

The menu test for the no-pedal case currently expects the first popup to hold exactly 16 labels. That count comes from what `menu::build` fills. The SOUND group (Listen, the four DI clips, the compare entries and the two exports) is inserted below the PEDAL group, before the last divider, so every popup gets that many more labels.

I don't want to hardcode a new literal such as 28. The group's size lives in the menu header next to `itemCount`, so the expectation should be written as 16 plus `menu::soundItemCount`. That way it tracks the group if an entry is ever added, and it states that the extra labels are the SOUND entries. The prompts-on-pedal tests need the same treatment for their 17 and 16 counts, so they also need the menu header. The test should still check that the About message text is unchanged, which shows the info entries still dispatch correctly after the insertion.